The Techniques and Instrument dialogs hard-code how many technique and electrode options they have (5 and 9). Those numbers are also repeated in the dialog classes, the caption arrays and the enable/disable logic. Adding or removing a technique or electrode means hunting down every copy, and any copy that gets missed leaves the dialog out of step with the model. The counts should come from one place in the model.

This layout code builds the option columns with loops bounded by the literals 5 for optTech and 9 for optElectrode. The dialog classes declare ControlArray<1, 5> and ControlArray<1, 9>. Captions live in local arrays. Electrodes 8 and 9 are greyed out by index in several places. Since the model is gaining technique and electrode tables with count constants, the layout should loop to model::kTechniqueCount and model::kElectrodeCount. That keeps it in step with the ControlArray bounds, which will use the same constants. I could size the loops from the ControlArray itself, but the model constant is what the forms already agree on, so I'll use it.

Both loops stay 1-based and inclusive. The electrode row index stays i - 1. Because the electrode line now runs longer, it wraps onto two lines. Rows 0 and 1 of the grid also hold the area and length fields, so those placements stay the same. A test should check that the layouts hold exactly the count-many option widgets, in order, with the electrode options stacked in column 0.